Every control type repeats the same wiring. Each one derives from a Qt widget and from Control, passes `this` to Control's constructor, and overrides the focus-in, focus-out, enter and leave handlers. Each override calls the widget's own handler and then forwards to the Control side. That is roughly sixteen lines of identical code per class, across the text field, text area, label, list box, buttons and canvas-style controls. It is easy to get wrong or leave out when a new control is added. I want this forwarding to live in one place that every control picks up automatically.

Today TextField, TextArea and Label each inherit QLineEdit, QPlainTextEdit or QLabel alongside Control, and each constructor begins with Control(this). TextField and TextArea override focusInEvent, focusOutEvent, enterEvent and leaveEvent. Each override calls the matching Qt base handler and then HandleFocusIn, HandleFocusOut, HandleEnter or HandleLeave. Label overrides only enter and leave. ListBox, PushButton, BevelButton and Canvas carry the same four overrides. The only thing that varies is the name of the Qt base class.

Because only the widget type differs, I'll write a small class template in a detail namespace. It derives from the widget type and from Control, calls Control(this) in its protected constructor, and implements the four overrides once through Widget::. A plain non-template base would not work, because the overrides have to call the specific widget's virtual handlers. Each control then derives from the template instantiated with its widget. Its constructor drops Control(this), and its header and source drop the four declarations and definitions. Other overrides stay in each class, such as the mouse and key handlers in the text controls and paintEvent in ListBox. Canvas keeps its own enterEvent to turn on mouse tracking when MouseMove is set, then calls ControlWidget::enterEvent. As a result, tracking is now enabled before the QWidget base handler runs, not after.

Label is one edge case. It will now also forward focus-in and focus-out, which it did not before. Since its text interaction is off, it probably never takes focus, but a test should confirm that GotFocus does not fire unexpectedly. Tests should also check that GotFocus, LostFocus, MouseEnter and MouseExit still fire for each converted control after the widget's own handling. Any remaining control that still constructs Control(this) needs a look and conversion.